The process-level test suites for the command-line tool and the board simulator each carry their own copy of the same setup work. Each one builds a per-test temporary folder, writes a sample S-record program into it, reads output files back, and starts child programs. These copies have drifted apart. Some read files in binary mode and some in text mode. Some start children with fork/exec and some with a shell command. Any fix to one copy has to be repeated in the others. I want these suites, including the port-failure tests, to share one set of test helpers so they all behave the same way.

The port-failure fixture currently builds its folder in SetUp from the system temp directory, the process id and the current gtest test name, then removes whatever was there before. It writes prog.mot by hand: a fixed S0 header line, data records of up to 16 bytes produced by dataRecord from the image srec_text header, and a fixed S9 trailer, all with CRLF endings. It starts the simulator, the CLI runs and the first flash run through a spawn helper, and it reads files through readText, both pulled in from velmora::testing by name. The production CLI tests and the plain CLI tests contain nearly the same SetUp body. They also carry their own readText copies, one opened in binary mode and one in text mode. The plain CLI tests run the tool through std::system with shell redirections, and the production tests call fork/execv directly. The boot download test builds its folder the same way again.

The cause is simple duplication. No shared place exists for these chores, so each suite wrote its own version. I am moving them into support headers: one for the srec text, one for running commands and spawning programs, and one for file chores such as creating a fresh test folder and writing text or bytes. This file then only needs to switch includes, call freshTestFolder with its prefix, and write the program through programText with its own byte function. Since the suite now uses many helpers, I am bringing in the whole velmora::testing namespace instead of listing each name. I am keeping a spawn-style helper rather than converting everything to a shell-based runCommand. This suite needs live pids so it can kill children in TearDown, and it starts a board and a second run side by side. So the helper becomes spawnProgram with the same argument shape.

There are a few details to watch. freshTestFolder has to keep the old behaviour: the name includes the pid and the test name, and any leftover folder is removed first. The fixture still calls create_directories on dir / "work", so the folder itself probably exists already, but I need to check that. The permission changes for another user still apply to dir and dir / "work". programText has to produce the same records as before: the same header, 16-byte chunks, the trailer and CRLF endings. Otherwise the byte comparisons against board.bin would shift. The lambda takes a std::uint32_t address, while programByte takes an unsigned, so I should confirm that the conversion is harmless.

The other users need updating together with this file. They are the production CLI suite, which now also sends board stderr to a file instead of only silencing stdout, the CLI suite, which returns CommandResult instead of its own Outcome, and the boot download test, which now uses writeBytes. Any remaining includes of the old image srec_text header need a look.

For testing, the existing suites themselves are the check. Every test should still pass unchanged: the busy-board message, the exit codes and the timing bounds. It would also help to pin down in a small test that programText matches the previous hand-written output byte for byte for a size that is not a multiple of 16.